Choosing a recording source on the sound-server side sets a volume on the device port itself, but that volume has no real per-source level behind it. The recording level should instead go to the capture the recorder starts after a source is chosen. The mixer-based input should do the same whenever it cannot set a card level, and give 1 when it can. Without this, the volume a user picks for a source that has no level of its own is probably lost, so recordings come out at the wrong loudness.

Right now TDeviceListRecordInput walks devices through an optional-returning Device(n) until it gets nothing back. It chooses a source with Close then Open(Index), and then calls m_devices->SetVolume(Volume). The port offers Open, Close and SetVolume. On a sound server there is no level to set there, so the volume belongs to the capture stream. I'm reshaping the port to Init/Free plus Devices(), which returns the whole list, and dropping SetVolume. The device list then keeps the chosen volume in m_volume, starting at 1.0f, and reports it through a new CaptureVolume() on TRecordInput. The recorder can then give that volume to the capture it starts.

GetInputs loops over the vector with a size_t index and casts it to int for the entry. Disabled devices are still skipped but keep their numbers. IsMixInput has to check bounds by hand now, with Index below 0 or at or past the size giving false, so -1 still gives false. The AlreadyInitialised exception in SelectInput stays. I store the volume only after Init succeeds or is already done, so a failed choice that throws leaves the old volume in place.

The mixer input needs the same contract. I'm splitting its volume setting into SetCardVolume, which returns whether the source's own control or the master capture control took the level. CaptureVolume is then 1 when the card took it and Volume when it didn't. The recorder side probably still needs a look to make sure it reads CaptureVolume. Tests should check that the events are "init -1", "free", "init 2" with no volume call, and that CaptureVolume is 1.0 before SelectInput and 0.4 after it.